The test sources no longer match the project's formatter style. In the scheme test, the trailing "out of range counts as 1" comment sits out of line with the comment on the line above it. A chained failure message also rides on the end of a long EXPECT_EQ line. The tests should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise.

The scheme test loops `scheme` from 0 through `kSchemeCount + 1`. For each tab it checks that `FillSchemeSlots` gives the expected hue and the light, medium and dark colours from `PaletteOf`. I am not touching its behaviour. Two things in it differ from what the formatter produces. First, the trailing comment on the for line is not aligned with the `// Diary, List, Weight, BMI` comment on the line above. Second, the `<< scheme << " tab " << tab` message is appended to the closing line of a two-line EXPECT_EQ. The formatter wants that message on its own continuation line, indented under the macro.

The sibling test files have the same kind of drift. There are `termios settings {}` with a space before the braces, column alignment in initialiser arrays, long calls that need wrapping, and include order. I should probably run the formatter over all of them at once rather than patch lines by hand, so the style stays consistent. Nothing new needs a test. The existing tests simply have to compile and pass unchanged, and that shows the reformat altered only whitespace and layout.